The uninstall test helpers open registry keys and files with raw Win32 handles and close them by hand with RegCloseKey and CloseHandle. Each function has its own early-return path and a manual close at the end. Any future edit that adds a return or lets an exception escape can leak a handle. The other test support code is being moved onto the project's owning handle wrappers, and these helpers should follow the same pattern. Behaviour must not change: the same calls, the same failure handling and the same results.

Today setvalue, keyexists and valueexists each declare an HKEY initialised to nullptr, pass its address to RegCreateKeyExA or RegOpenKeyExA, bail out on failure, use the key, and then call RegCloseKey. writefile calls CreateFileW, returns early on INVALID_HANDLE_VALUE, writes four bytes with WriteFile, and calls CloseHandle. The code is correct as written. The trouble is that cleanup is spelled out per path. In valueexists the query result has to be saved in a local only so the key can be closed before returning, and keyexists opens a key just to close it again.

The project already has a handle header, cmfunit/handles.h, with owning wrappers. The sibling test helpers are moving to them in the same sweep: townedkey for registry keys, townedfile for CreateFileW results, plus search, service and local-memory variants. I use townedkey with receive() as the out-parameter and get() at each use, and townedfile constructed straight from the CreateFileW result. I could write a small local scope guard instead, but that would duplicate what the shared header already offers. It would also leave this file inconsistent with readbytes, regvalue and readwhole, which get the same treatment.

The simplifications follow from that. keyexists becomes a single comparison of RegOpenKeyExA's result, because the wrapper closes the key when it goes out of scope. valueexists can return the RegQueryValueExA comparison directly. In writefile I drop the explicit early return and guard WriteFile with the wrapper's boolean test. This relies on townedfile treating INVALID_HANDLE_VALUE, not nullptr, as "not open". The other helpers rely on the same thing (`if (!f) return std::nullopt;`), but I should confirm it in the header. Likewise, townedkey must close only a key that was actually filled in, so the failure paths of RegCreateKeyExA and RegOpenKeyExA stay harmless. setvalue keeps its RegCreateKeyExA call, now line-wrapped, and its null-name handling for the default value is unchanged. The file needs the new include. deletetree, createfolders and removetree do not hold a raw registry key or file handle, so I leave them alone.

The existing uninstall tests that use these helpers cover this. They should still find seeded keys and values, still report absent ones as missing, and still see files written by writefile exist, with the same content, afterwards. If anything breaks it will probably show up as a leaked handle, such as a file that cannot be removed or a key that cannot be deleted later in the same test. So deletetree and removetree running cleanly after these helpers is the useful signal.